The setup dialog cannot show how a picture will be engraved. It offers no way to choose a dithered fill for photos. Its "Inverted" box always opens unchecked, whatever was used last time. It also gives no idea of how long the job takes.

I want the dialog to do four things. First, offer a "Dithered (photo)" choice beside "Inverted", with both boxes opening as stored and keeping what the user picks. Second, show the run time and a fill hint under the preview. Third, optionally show the engraving itself in the preview instead of the picture, and remember that choice for the session. Fourth, stay responsive while that view is drawn.

Today `EngraveSetup` binds "Inverted" to its own `invertedCheck_` and nothing else. That member starts at 0 in the class, so the box ignores `gParameters.Inverse`. The table of fields in `SetupFields` has no dither box and no view box. `Paint` on `kPreviewFrame` only stretches the loaded `CxImage` into the frame. When a box is clicked, `Recalculate` reads the boxes, calls `CalculateParameters` and shows the fields again. Nothing in that path tells the user the time or what the raster will look like.

For the mode boxes, the cleanest fit is to extend `Field` with an optional pointer to an `std::atomic<bool>` flag in `ParameterSet`. When the boxes are read and a field has such a flag, its state is written through to the flag. Inverted gets `&ParameterSet::Inverse`, and a new dither box gets `&ParameterSet::Dither`. The constructor seeds `invertedCheck_` and `ditherCheck_` from `gParameters`. Each box then opens as stored, and each read, including the one inside `Recalculate`, stores the box again. The check fields come after the edits in the exchange order, and reading stops at the first bad field. So if an edit cannot be read, the flags keep their old values, which seems right.

The view box is different, because its state is not a parameter of the job. I keep it in a file-level `std::atomic<bool>` that every new dialog of this run reads in its constructor and that each read stores. I make it atomic because the dialog probably does not always run on the host's own thread. The estimate and the hint are redrawn on every display exchange through a small `ShowEstimate`. It builds them from `EstimateRaster`, `EstimateText` and `ClassicFillHint` out of the current parameter set and `ditherCheck_`, and logs what it shows. Whether those helpers already take exactly these arguments still needs a look.

Drawing the engraving can be heavy: at thousands of lines, each many steps long, it cannot all be drawn inside a click handler. So `RefreshView` builds an `EngravingJob` from the parameter set and the motion's `StepsPerUnitX`, and starts `EngravingView` sized to the preview frame's client area. It draws for 100 ms right away, and an `OnIdle` override draws 25 ms more each time the dialog is idle, until `Advance` reports it is done. I prefer this to a worker thread because the view then never races the parameter set, and each restart simply drops the old work. If the view is off, no picture is loaded, or there is no picture, `RefreshView` stops the view. With no motion state the steps are 0, and the view has to cope with that. `Paint` shows the view whenever the box is on and a picture is loaded.

Several other things must change too. The header needs `OnIdle`, `ShowEstimate`, `RefreshView`, the new states and an `EngravingView` member. The dialog resource needs the dither and view boxes and the two labels. The dialog also needs `OnIdle` in `ui::DialogLogic`, with something that keeps calling it while it returns true. Both new boxes go into the `OnCommand` cases that recalculate, and `Recalculate` refreshes the view after showing the fields.

Tests should check several things. Both mode boxes must show the stored flags first, and clicks or script checks must land in `gParameters.Inverse` and `Dither`, even when the dialog is escaped. A script check that changes nothing must not recalculate. An armed raster must keep the mode it was armed with, classic or dithered, inverted or not, even after the stored flags change. A benchmark should measure drawing the whole view, classic and dithered, on few and on many columns.